The date API that the calendar tests use has free functions named in UpperCamelCase: StepDate, DescribeDate, GregorianToMayan, MakeOracle and the rest. Other functions the tests call, such as boardMarkers, markersOf, paint and countAt, are in lowerCamelCase. The date and Mayan conversion functions should follow the same lowerCamelCase convention as the rest of the code, and every caller, including the view tests, should be updated so that everything still builds and passes. One comment in the view tests also calls the page painted for FullModeView::KinBook the "izin" page. It should say "kin book" so that it matches the mode it paints.

The conversion header declares daysInMonth, isExistingDate, describeDate, stepDate, gregorianToMayan (both overloads) and walkGregorianToMayan with a capital first letter. Helpers in the same files, like stepOneDay and isPlainDay, and the rest of the calling code are already lowerCamelCase, so the date functions are the odd ones out. The board tests also call MakeOracle. I'm renaming the declarations and definitions to lowerCamelCase and keeping their signatures and behaviour as they are. InvalidDate still carries the text built from describeDate.

The obvious alternative is to keep the old names as deprecated aliases, which would let callers move over gradually. I don't want that. This is an internal API, a compile error at each stale call site is the quickest way to find every caller, and aliases would just leave two spellings in use. Each caller needs a look. In this test file that means the StepDate call in ZolkinWavespellAndWingsMarkTheKin, plus StepDate and both DescribeDate calls in EveryPictureOfEveryViewFitsTheFrameAllYear, where the date goes into the assertion messages. The board tests need gregorianToMayan, makeOracle and stepDate. I still have to search for any remaining uses, for example in benchmarks or in other tests that use walkGregorianToMayan as the reference. Doc comments that mention the old names, such as the one on isExistingDate, should change too.

While I'm in TheFirstWeekOfAYearShowsItsOwnNumberAndIzinYear, I'm correcting the trailing comment so the FullModeView::KinBook page is called the kin book page, not the izin page. The longer comment pushes the paint call over the line limit, so the formatter will wrap it. I'm adding no new tests. The existing suites already cover stepDate, describeDate and gregorianToMayan, and they only need to compile and pass unchanged after the rename.